When two workstations open a new sick-pay case at the same moment, both dialogs offer the same next log number (the year's highest plus one), and both cases get stored with it. The insurer then receives two cases under one number. Storing a case should check the offered number again at the moment of saving. If another workstation has taken it meanwhile, the case should get the year's next free number and the user should be told. Separately, saving an open case should no longer silently overwrite columns that another workstation changed after this one read them.

Today StoreNew builds a tappenz row from the opening, the admission and an optional closing, inserts it and returns the ID. The admission's tnaploszam is written exactly as the dialog gave it. The dialog computed that number as the year's maximum plus one when it opened, so two workstations that open dialogs close together get the same value, and nothing checks it at store time. StoreOpen takes a bare id, locks the row with SELECT … FOR UPDATE to reread the two reported flags and TVDATUM, writes the admission only while it is unreported and the closing only while that is unreported, then overwrites by ID. That protects the reporting state. Every other column the user saw can still be silently replaced.

I can't simply reject duplicates. Cases may legitimately share a number: a deletion copy keeps the number of the case it deletes, and a user may type a number on purpose. So only an offered number should be rechecked. The caller passes a NumberOffer holding what it offered, and the recheck happens only when the admission still carries exactly that value. If the user edited it, or it is 0, nothing changes. Under a named lock, kLogNumberLock, I count the rows of that year with that TNAPLOSZAM. If any exists, I take COALESCE(MAX)+1 for the year. Deleted rows count too, because the insurer already knows their numbers. I don't use a unique index for the same sharing reason, and retrying on a constraint error would also be clumsier.

The lock has to cover the insert or update, not just the check. Otherwise the next workstation could read the maximum before this row lands. That is why it is an optional held for the whole function scope, opened before the insert, and for StoreOpen before its transaction. I also take it before the row lock in both paths. If one store waited on the row while another waited on the named lock in the opposite order, the two could deadlock. The lock times out after 10 with a Hungarian "try again" message. In StoreOpen the number is only reassigned when the admission is not yet reported, because a reported admission is not written at all.

StoreOpen changes to take a platform::sql::ReadCopy instead of an id. The id comes from the copy's key. After the FOR UPDATE read I call VerifyUnchanged, which presumably raises a write conflict if a shown column changed, and the write goes through w.Update(read) rather than Overwrite. The header should document WriteConflict next to Gone. Callers must now hand over the copy from PatientCasesRead. That probably means the readers attach a ReadCopy the way nursingstore now does for visits; this still needs a look.

The result type changes. StoreNew returns a Numbered holding the id, the stored number and whether it was renumbered, so callers that used the int need updating. StoreOpen fills an optional out-parameter of the same shape, leaving its Outcome return intact. RenumberedText gives the dialog a message naming the offered and the stored number, so the user learns the number moved and can correct paper records. The dialogs must be changed to pass the offer and to show that text when renumbered is true.

A test should pin down several cases. An offered number that is still free is stored unchanged with renumbered false. An offered number already held by another row of the same year, including a deleted one, becomes the year's max plus one. A typed number equal to an existing one is stored as is. StoreOpen on a reported admission keeps its number. A stale ReadCopy produces the conflict rather than an update.